The Whatsnew report decides whether each system library can be loaded, and reads the KTR component library's version, by doing both inside its own process. A library that is broken or faults while loading can then disturb the report, and whatever it leaves behind may appear in the program's own module listing. The load questions should be answered outside the report process and be fully settled before the module listing starts and before any failure message appears. The version should be asked for only when the component library is known to answer. A call that fails partway must not yield a version.

Right now the report probably checks loadability with try_load_library and release_library against the real kernel32, in process. It also calls KTR_DLL_VERSION directly and relies on an exception to mean "no version". That has two weaknesses. First, every library it tries is mapped into the very process whose modules are listed next, so the listing can reflect the check instead of the program. Second, a component call that writes bytes, major and minor and then throws may leave values behind that look like an answer.

I could keep loading in process and release each library straight after, which is what the current code suggests. Releasing does not undo what loading already ran inside the report, though, so it fixes neither weakness. I would rather give Platform a load-probe member with start, can_load, component_answers and finish. The real version runs a helper process and takes kernel32. Form_Load opens the probe, asks whether the component answers, asks one can_load per candidate library and closes it, all before the process listing begins. KTR_DLL_VERSION is called only when component_answers says yes. Any failure of that call, even after it has written its outputs, gives the "KTR DLL version not found." line and no message box. When the load fails, for example with the scripting runtime missing, the probe has to be finished before the message is shown.

The fakes need a shared log that both the probe and psapi's enum_processes write to, so the order can be tested. That makes FakePlatform non-copyable. The component fake also counts its calls. The on-disk test switches to real.load_probe.can_load and checks that one helper was started. The Wine-only test with a broken psapi.dll in the program folder probably no longer serves, so I cover the same partial-report behaviour in process with a missing EnumProcesses entry point.

The tests should pin down several things. The component is never called when the probe says no. A halfway failure gives the not-found line and no message. The log runs start, component, load gdiplus.dll, finish, then list processes, with no load asked for msvcrt.dll. "finish" is the last entry when the load fails, and exactly one message is shown. The line count stays at 4 plus 37.